When a record in a delimited text file holds a NUL byte, the field splitter treats NUL as the end of the record text. Everything after it is lost, and a quoted field ends there. Line reading already treats NUL as an ordinary character, so one record can come out differently depending on which path reads it. NUL should be an ordinary character everywhere in a field. Separately, multi-line records are slow to read, because each extra line causes the whole accumulated record text to be split again. The reader should be able to re-split only the part of the record that can still change.

Today the splitter's documented rules say the text ends at its first NUL. The ASCII scanner carries this out in two places. Quoted stops at a NUL byte as well as at the quote. Unquoted treats NUL as a stop because NUL is a control below 0x20 that is not TAB, LF or CR. The SSE path follows the same rules: QuotedMask matches on zero, and the allowed set for unquoted text is only 0x09, 0x0A and 0x0D. So a NUL truncates a quoted field and ends an unquoted one, while the lines themselves keep NUL. I will drop NUL from both stop sets in the scalar loop and the vector masks, and rewrite the class comment to say NUL is ordinary. There is one catch in the vector path. When no delimiter is set, FDelimiterV holds NUL, and that used to be harmless only because NUL already stopped the scan. Now the delimiter compare has to be skipped when FDelimiter is negative, or NUL would start acting as a delimiter.

For the multi-line case, the reader accumulates FRecordText and splits all of it again after every continuation line. A cheaper approach comes from the structure itself. Only the last field of a split can grow when text is appended, because every earlier field ended at a delimiter that no longer moves. So I will have SplitAscii and SplitGeneral return the byte offset where the last field began: its opening quote, or its first character after the leading blanks. When there are no fields, they return the text's size. Split keeps this in FLastFieldStart and exposes it through LastFieldStart. The reader can then keep the fields before the tail and re-split only from that offset. If the tail is unquoted and the new line holds no delimiter and no stopping control, it can simply extend the field.

Tests should cover these cases. A NUL inside a quoted field and inside an unquoted field must be kept, and the field must not end there. With no delimiter set, a NUL must not split the text. LastFieldStart must be correct for a trailing delimiter, a quoted last field, leading blanks, and empty text. Splitting a text and then its extension from LastFieldStart must give the same fields as splitting the extended text whole.